Every aliased fill is currently rasterised into a scratch image and then blended onto the target, the same way outlines are. For outlines that staging is needed, because a stroke can cross the same pixel more than once and the colour must land only once. A fill sets each pixel it covers exactly once, so for fills the round trip through the scratch layer buys nothing. It costs an extra clear and an extra full-area blend on every fill, which is likely the most frequent operation. Fills should be painted directly onto the target. Outlines should keep their current single-blend behaviour.

Right now `Lay` does the same work for every caller. It computes the integer area the figures can reach: their bounds, grown by `margin` and clipped to the target. It clears that much of the `ScratchLayer` in source mode and sets a clip to the layer rectangle. It translates by the area's top-left, applies `kAliasedOffset` and intersects with `g.clip` when `g.hasClip` is set. After `draw` runs, it ends any open canvas painter and blends the layer onto `g.target` with `drawImage`. The source-mode layer exists so that where a stroke overlaps itself, the second pass replaces the first instead of compounding a translucent colour.

`FillAliased` sends its figures through this path with a margin of 1. A fill with no pen and a single brush never touches the same pixel twice, whatever the fill rule. So the scratch clear and the final blend are pure overhead there. The result should come out the same if the fill is painted straight onto the target with normal source-over compositing. Each covered pixel gets one blend of the brush colour, which is exactly what the layer would have produced.

I'd rather not add a separate fill routine that duplicates the bounds, area and clip logic. Instead I'll give `Lay` a `layered` flag and share the painter setup (translate, aliased offset, clip path) between the two branches through one small lambda. In the direct branch the origin is (0,0) and the clip rectangle is `area` in target coordinates. Clipping to `area` keeps the direct path's footprint the same as what the layered path would blend. `StrokeAliased` passes true, `FillAliased` passes false, and nothing else about their drawing changes.

One ordering detail matters. `g.canvas->EndPaint()` currently runs after the layer is drawn, just before the target painter opens. With the direct path, a painter on `g.target` opens right away, so the EndPaint has to move earlier, before either branch starts. Otherwise two painters could be active on the same image. Moving it up is harmless for the layered branch, because the scratch layer is a different image. The early returns for a missing target, empty figures or an empty area still come first, so those cases don't end the canvas painter at all, same as today. In the direct branch, `setClipRect(area)` is applied before the translate, which is right because it is given in target coordinates. The clip path is then intersected after the transform, as before.

Tests should check that a semi-transparent aliased fill over an existing background gives identical pixels either way. That includes a multi-figure path under both odd-even and winding rules, and a fill under an active clip. They should also confirm that a translucent stroke that crosses itself still lays its colour only once at the crossing. Finally, filling while a canvas painter is open should not trigger Qt's "painter already active" warning.